The operator table and the evaluator's switch both refer to operators by bare integers such as 240, 83 or 177. Nothing ties a number to its operator or explains that the high nibble encodes precedence class, with the compound assignments sharing the class of "=". Reading ApplyOperator means cross-referencing the table by hand, and a typo in either place would silently misroute an operator. I want the codes to have readable names that are used consistently in the table and the evaluator, with the encoding documented. The numeric values and the behaviour must stay exactly as they are.

Today kOperators maps each operator spelling to an int code, and ApplyOperator switches on those same ints to compute the result. The values follow a pattern that is never written down. Multiplicative operators are 240–242, additive 224–225, shifts 208–209, relational 192–195, equality 176–177, then bitwise and, xor and or at 160, 144 and 128, logical and and or at 112 and 96. Plain assignment is 80, and the compound assignments run from 81 to 90. So the high nibble is the precedence class, and the low nibble tells apart operators within a class. In ApplyOperator each compound assignment sits next to its base operator, for example 240 with 83 and 208 with 87. Nothing but the reader's memory checks that pairing.

The problem is readability and how easily the two places can drift apart. The literals are duplicated between the table and the switch. If someone mistypes 86 where 87 was meant, shifts would quietly go the wrong way. The pairing is easy to get wrong because of the ordering: ">>=" is 86 and "<<=" is 87, the reverse of ">>" at 209 and "<<" at 208.

My plan is an unscoped enum, Operator with underlying type int, holding one named enumerator per code. Each enumerator gets the exact value it has today. A short comment above it states the precedence-nibble rule. Both the table and the switch then use the names.

I'm choosing an unscoped enum over an enum class on purpose. OperatorEntry::code is an int, OperatorCode returns int and ApplyOperator takes int. Unscoped enumerators convert implicitly to int, so every signature stays as it is, and the enumerators work directly as case labels when switching on an int. An enum class would force casts everywhere or a signature change that spills into other code. Separate constexpr ints would also work, but the enum groups the set and documents it as one thing.

The key edge case is value fidelity. Any code that derives precedence by shifting or masking the code must see identical numbers. I'll check every enumerator against the old literal, especially kShrAssign = 86 and kShlAssign = 87, and keep each compound case grouped with its base case exactly as now. That means kShl with kShlAssign, and kShr with kShrAssign. The default branch returning b, used for plain assignment, stays as is. kAssign gets no case of its own, so it still falls through to default. I'll also search the rest of the project for any other bare uses of these numbers, such as a precedence lookup or a parser comparing codes. Those probably need the same renaming, or at least a check that they still agree.

Tests should pin down OperatorCode for each spelling, checking both the named constant and the raw value, so that renumbering is caught. They should run ApplyOperator on every operator and its compound form, including the shift-direction pairs. They should also confirm that assignment returns b and that precedence ordering derived from the codes has not changed.